After pressing Stop during a conversion, the progress bars and the percentage label get emptied. Encoder output still in the pipe then arrives and brings back the bars, the label and the status text. After a Stop, the window should keep exactly what the Stop left and ignore any late encoder output.

Today TConvertingProgress::ShowEncoderOutput always copies the text into StatusText and CurFileNameText, then calls RefreshProgress. RefreshProgress bumps m_state.RefreshCount and, past the first call, recomputes the bars and PersentText. When Stop kills the encoder, ResetAfterStop clears the bars and sets the label to "Current: 1, Total: ...". But lines already buffered in the pipe are read afterwards and redraw everything, so the reset is undone. The state already has StopRequested, so I plan to return early in both ShowEncoderOutput and RefreshProgress when it is set. Guarding RefreshProgress as well covers any other caller reaching it after the Stop. Returning before the counter increment also keeps RefreshCount from moving.

The window's own ShowEncoderOutput needs the same check against m_proc.StopRequested, placed after processEvents so that a Stop clicked during that call is honoured. Tests should set StopRequested and call ResetAfterStop, then feed late lines. They should assert that the label, both bars and StatusText stay as they were, and in the window test that the status bar message is unchanged.